Whether the back color can be edited is decided today by whether its option button on screen happens to be enabled, not by the window's colors themselves. A screen pick should ask the colors whether the target may change, beep when it may not, and otherwise give the color the way other edits do.

Right now ScreenPick::take tests m_editor.controls(target).option->isEnabled() and then calls setTargetColor. That ties the "covered back color refuses a pick" rule to a widget's state. The editor is moving to hold a shared ColorSet that owns the colors and the back-color lock, and setTargetColor is being folded into giveColor with a Giving mode. Dropping and the contrast strip already switch to giveColor, so the pick has to follow. I'll ask m_editor.colors().isEditable(target), which needs the colorset header, and keep the beep on refusal so the user still hears why nothing happened.

The default Giving::Edit is right here, because a pick is an edit and not an undo restore. giveColor may also refuse a locked target by returning false. The early check stays anyway so the beep has a clear place, and the return value can be ignored. A test should pick onto the back color while a picture locks it. It should expect a beep and an unchanged color. A pick onto an editable target should give exactly the sampled RGB.